Both GTK front ends build the main window the same way: a vertical box, the shared menu bar, a size-by-size drawing canvas, then hooking the canvas's input. Each back end repeats this assembly. The window layout should be owned and defined once in the shared GTK code, so the back ends cannot drift apart.

Today the shared header exposes menu_bar(toplevel), which builds the Game and Info menus with their accelerators and returns the bar. It also exposes connect_canvas(canvas), which wires button press, release and enter/leave crossings and adds the matching event masks. Each back end's build_main_window creates its own vertical box, packs the bar, creates a drawing area, sizes it and calls connect_canvas. The GTK3-style one uses gtk_box_new with gtk_widget_set_size_request. The older one uses gtk_vbox_new with gtk_drawing_area_size. Both produce the same layout and keep their own copy of it.

I'll replace both entry points with one shared function, fill_main_window(size). It packs the bar and the canvas into the toplevel and returns the canvas. Back ends still attach their own draw or expose and scale handlers, because those differ between them. I considered keeping connect_canvas separate, but then every caller would still have to remember to call it. Owning the canvas here makes the input wiring automatic. A test should check that the canvas requests size by size, sits below the bar, and receives presses, releases and crossings.